Importing a kit or pad from the file dialog uses the wrong sample folders. While the file loads, only the file's own folder and the library are searched, so the sample folders set on the setup page are skipped. Worse, when the user locates a missing sample during an import, that folder is kept for good in the instance's search list and the sample memory's. It then quietly affects every later load. What is wanted: during an import, search the file's folder first, then the instance's folders (the library, then the setup page's sample folders). Afterwards, however the import ends, search exactly those instance folders again. A folder located during one import serves only that import.

Today `importFromDialog` builds a two-entry list, the file's parent and `getMainDataFolder()`, and swaps it into the sample memory. A `ScopeExit_c` swaps it back afterwards. If the memory's paths then differ from `searchFolders`, it rebuilds them from that list. `searchFolders` is the engine's list that grows each time the user locates a sample. That is why the current test expects the located folder to be appended to both lists. It is also why the setup page's folders are missing during the import: the temporary list holds only the library.

I want the load's lists made up front from `sampleSearchFolders()`, which gives the library first and then the setup page's sample folders. The "after" list is that list as it is. The "during" list is the file's parent followed by those folders, skipping any that equals the parent so it is not searched twice. The scope guard then only moves "after" into the sample memory through a setter that takes a whole list. Nothing is allocated at the end, so a load abandoned for want of memory still leaves the search whole. The old swap dance and the compare-and-copy go away. Nothing appends a located folder to a persistent list any more. I still need to look at whatever else reads `searchFolders` or `getSearchFolders()`, and check that the sample memory's whole-list setter exists or is written.

The test should pin down four things. First, the memory's paths before an import equal `sampleSearchFolders()`, whose front is the main data folder. Second, during the import they are the chosen file's folder followed by those same folders. Third, afterwards they return to the same list. Fourth, after the user locates a moved sample during an import, the pad loads, yet both the memory's paths and `sampleSearchFolders()` still equal the original list.